When a label's text is too long for its width, it is cut off at the end with an ellipsis. This loses the last word, which is often the part that tells similar entries apart. The label can also shrink to only a few ellipsis widths, too narrow to show anything useful. A long label should instead shorten the start of its text and keep the final word whole. It should never get narrower than that last word plus a little of what comes before it.

Today paintEvent elides the whole text on the right to the width of contentsRect and draws the result. minimumSizeHint sets the width to four ellipsis widths and ignores the label's margins. The cause of the problem is that right elision always cuts away the tail first. I want to split off the last word, meaning everything from the last space onward, space included. Then I elide only the part before it into whatever room is left, and append the word after it. I considered eliding on the left or in the middle with elidedText alone, but that cuts into the start or into an arbitrary spot. It gives no guarantee the final word survives.

I'll put the choice of text in its own shownText so paintEvent stays a plain draw call. The word lookup goes in a small helper that minimumSizeHint can reuse. Edge cases: a space at index 0 or no space at all gives no word, so the label falls back to plain right elision. A word at least as wide as the room does the same. Text that fits is drawn unchanged. The minimum width becomes the word plus two ellipses, plus the width lost to margins, measured as width() minus contentsRect().width(). A test should check three things: a long text keeps its last word; a single-word text still right-elides; and the minimum hint grows with the last word.